When a magenta marker is removed from a picture, the cleanup that follows the soft edge outward sometimes eats into real picture content. On land made of two colours, where one colour happens to look like a mix of magenta into the other, the faint-tail repaint walks across it and recolours it. It does this even when the marker was hard-edged, or when its blends never settled on that colour. Only genuine fading edges of a soft marker should be repainted. Land that merely resembles a strong magenta mix, or that mixes toward a colour the marker never blended into, must be left alone.

Today `paintTail` starts from the blot and goes outward breadth-first. At each neighbour that is not in the blot and not a marker, it asks `underneath` for the colour the pixel would be without magenta. If the answer differs from the pixel, it repaints the pixel and continues. `underneath` takes any window colour that the pixel is a positive-share mix of, within `kRounding`, and prefers the least tinted one. So any pixel that happens to be a magenta mix of some window colour qualifies, however strong that mix is. `soft_` only records that the brush looked soft. It does not record whether any blend actually settled.

That is where the damage comes from. A region of two flat colours, where one is, say, a half-magenta mix of the other, looks exactly like a tail. The walk crosses it and flattens it. A hard marker sitting on such land can trigger this too. I want to narrow the walk in three ways. First, `underneath` should accept only a faint share, at most `kMostFaintShare` (0.25), since a real tail is only hundredths magenta. Second, while settling blends I record in `blendedInto_` the colours they resolve to. The tail may then only repaint a pixel whose `underneath` is one of those colours. Third, `soft_` becomes true only when at least one blend was kept, so a marker with no settled blends paints no tail.

I prefer these checks to simply shortening `kTailReach`. A shorter reach still repaints two-colour land near the blot. The colour restriction ties the tail to evidence the marker itself gave. `blendedInto_` stays tiny, bounded by the window colours, so a linear `std::find` is fine. The `<iterator>` include appears unused and can go, though I should confirm nothing else in the file relies on it. The comment on `paintTail` should state its reach as measured from the blot, kBlendReach plus kTailReach. I will also update the field comments.

Tests should cover five cases. A soft magenta marker on plain land still has its faint tail repainted. A marker touching land of two colours, where one is a strong magenta mix of the other, leaves that land untouched. A faint mix toward a colour no blend took is also left untouched. A hard marker should produce no tail repaint at all. A share exactly at 0.25 should still count as faint.